The object-storage daemon stops answering when enough clients connect and then send slowly or sit idle on keep-alive. Each such connection occupies one of a fixed set of workers until it finishes, so with more than that many stalled clients a normal request waits behind them and times out. Bursts of new connections also stall for about a second because the listen queue is very short. I want ordinary requests to keep being served while a hundred or so slow clients are connected, and connection bursts to be accepted promptly, without keeping a large idle thread count.

Right now the server builds its task queue as an httplib::ThreadPool of kWorkers, which is 64. httplib hands each accepted connection to that queue, and the job runs for as long as the connection lasts. It keeps reading within the five-second read time-out set through kReadTimeoutSec, and it stays alive across keep-alive requests. A client that sends one header byte every three seconds never trips that time-out. So 64 such clients take every worker, and a well-behaved request just queues. The existing SlowClientsDoNotStarveOthers test only opens eight slow clients, so it passes even though the limit is easy to reach.

Raising the constant alone would trade one ceiling for another and would keep hundreds of idle threads alive from start-up. I would rather let the pool grow on demand. I plan to write my own httplib::TaskQueue. Its enqueue pushes the job onto a list under a mutex and starts a new thread only when the pending jobs outnumber the idle workers and the thread count is still below a cap. Otherwise it notifies one waiting worker. Each worker counts itself idle while it waits on the condition variable, takes the front job, and runs it outside the lock. I will still keep a hard cap, kMaxWorkers at 256, so a flood of stalled connections cannot create unbounded threads. Past the cap, jobs wait in the list as they do today. A thread-per-connection approach with no limit is what I want to avoid.

Shutdown sets a flag under the lock, wakes everyone, and joins every thread. A worker returns only when it wakes to an empty list with the flag set, so jobs already queued still drain before the join completes. The pool never shrinks. Once a burst has pushed it to some size, those threads stay parked on the condition variable. That costs some idle threads but keeps the code simple, and it is bounded by the cap. The vector of threads is only changed under the mutex in enqueue. I am assuming httplib stops enqueueing before it calls shutdown, which I should confirm in the library.

The second problem shows up as soon as a test opens a hundred connections at once. httplib listens with a backlog of five, so most of a burst overflows the accept queue and the clients wait for a SYN retransmit, roughly a second each. To fix that I will subclass httplib::Server as ListeningServer with a WidenBacklog method. It calls listen() again on svr_sock_ with SOMAXCONN, since a second listen() on a listening socket only resizes the queue. That depends on svr_sock_ being reachable from a subclass, which probably holds, but I need to check the member's access. The OssdServer member type changes to ListeningServer, and Listen calls WidenBacklog after binding. A failure there is not fatal: it prints a note to stderr and the server carries on with the short queue.

The constructor change is small: new_task_queue returns the growing pool with kMaxWorkers instead of the fixed ThreadPool. I also need to update the comment on the constant so it describes workers being added while all are busy, and add the headers for the mutex, condition variable, list, and socket calls.

For the test, I will run the existing scenario twice, first with 8 slow clients and then with 100. A hundred is well above the old 64, so it covers the starvation case, and opening them back to back also exercises the wider backlog. In each round, a HEAD for a missing object must still return 404 within a five-second speed limit while the slow clients keep dripping bytes. SCOPED_TRACE marks which round failed, and each round closes its sockets and stops its drip thread before the next one starts.